The phenotype-deduction tests and the mating-result tests each define their own small helper that expands terminology tokens such as "~carrying~" or "~None~" into the displayed words. Most deduction tests also repeat the same configuration preamble: the gene list, an unconditional goto to a rules section named Coat, and its baseon line. This duplication makes the tests noisy and lets copies drift apart. The tests should share one token-expansion routine from the genetics layer and build the repeated preamble in one place. Every test should keep checking exactly what it checks now.

The deduction test file now has its own Expanded(const char*) in an anonymous namespace. It calls ExpandTokens from foundation/terminology/TokenExpander.h into an output CString and returns that string. The mating-result tests carry an identical copy. Both files need the same thing: "the text the user would see for this token string". Having it written twice in test code, over a foundation-level API with an out-parameter, is the wrong layer. A genetics-level function that returns the expanded CString directly reads naturally inside expressions like "Black" + ... + "Brown + Dilute". So I'll pull in genetics/ExpandTerms.h and call ExpandTerms, and delete both local helpers along with the TokenExpander include. I still need to check that the header is reachable from the test build. I also need to confirm it returns a CString, since these operator+ chains rely on that.

The second duplication is the configuration text. Six tests build CString(kGenes) + "always goto Coat\n" + "[rules Coat]\nbaseon Main\n" followed by their own rules. I'll add a CoatRules(const char* rules) helper in the anonymous namespace, after kGenes, that returns exactly that concatenation. It must produce the same bytes as before: the goto line, then the section header and baseon line with their newlines, then the caller's rules unchanged. If a newline went missing, the rules text would merge into the baseon line, and the parser would probably see different rules. So I'll keep the literal identical to what the tests concatenate now. The comment on it should say that every genotype leaves for the Coat section, because that is the point of the unconditional goto.

I'm not folding every test into this helper. The goto-chain tests and any test whose sections differ from "always goto Coat" keep their hand-written configs. Forcing them through a more general builder would hide the structure those tests exist to show. A builder with parameters for section name or goto condition is an option the code hints at, but it only fits this one shape, so I'll keep the helper narrow.

In the mating-prediction tests, the too-many-genotypes case and the everything-under-the-cut-off case are the same body with a different gene count, 11 versus 30. Both expect the same "the mating has more than 100000 potential genotypes, too many to list" error and zero offspring. I'll merge them into one test that loops over both counts. I'll stream the count into each expectation so a failure still says which case broke. The old first test copied mother into a separate father string. Using one parent string for both sexes is equivalent because the strings were equal. The reason for each count moves into a comment.

Edge cases to keep: the bracketed-group test expects the exact string "(Dark Brown)  End", including the double space that the empty element's separators leave. It only changes how its config is built, so that expectation must stay untouched. In the modes test, the token comparisons still sit next to the literal "Black carrying Brown + Dilute" check, so both the raw text and the expanded form stay pinned.

No assertion changes meaning, so the existing expectations are the test. If every EXPECT_TEXT passes unchanged in both files, the shared expansion and the preamble helper reproduce the old behaviour. The looped prediction test has to fail visibly, with its count, if either size stops producing the error.